The system settings pages cannot open their pop-up choosers for power-off time, backlight-off time, beeper, EFS display and system communication link mode. The shared dialog factory has nothing to build for them. Each of these settings should open its own chooser, as the other setup rows already do.

Today choiceDialog switches on SetupChoice and builds a dialog for entries such as Code and FrameType. The system pages' five settings have no enum values and no factory cases, so nothing can ask for those pop-ups. The popup classes are thin CSimpleSettingPopup wrappers over popups functions that return the title and rows. I want the same pattern here: five enum values, five wrapper classes, and a case for each that builds the dialog with only the parent. A hand-written dialog per setting would repeat what the template already does.

Power-off and backlight-off share one timeout row list built from kTimeoutMinutes. TimeoutIndexFromMinutes maps stored minutes to a row, with 0 ("never") on row 5 and unknown values on row 0. SystemCommu rows start at link mode 1, so mode 0 opens with no row focused and should stay unchanged on OK. Tests should check that each enum value yields the right dialog type, cover the minutes-to-index mapping, and confirm a mode-0 SystemCommu is unchanged after OK.